Two kinds of UI test check are timing guesses. The first is the check that a program is still running: it waits a fixed short time and passes if the process has not exited. A quit that was wrongly posted but not yet handled slips through. The second is the picture test: it captures the main window as soon as one corner pixel turns green, even though the buttons may not be painted yet. Both checks need to wait for real evidence, so they stop being flaky or blind.

Right now expect_running waits 150 ms on the process handle and checks for WAIT_TIMEOUT. That only guesses how long a stray WM_QUIT takes to act. A sounder sign is that the program keeps pumping messages. WM_PAINT is generated only when the queue has nothing else, so a program told to quit takes WM_QUIT before any paint. I plan to pick a visible top-level window from windows(), invalidate it with InvalidateRect, and use wait_for until GetUpdateRect reports nothing left to paint. I also check IsWindow, so a destroyed window doesn't count as repainted. wait_for already fails if the process ends. If no window is visible, the check fails at once. The header comment has to describe this new behaviour.

For the picture test, a single probe pixel is not enough, because the window paints in pieces: the background first, then each button. I'll add wait_drawn. It captures the client area repeatedly and accepts a capture only when the caller's missing() returns empty and the capture equals the previous one. That needs Image::operator==. The failure message should say what was last missing, and that text is only known at the deadline. So wait_for should accept either a string or a callable that builds the message when it fails; is_invocable_v chooses which. The test then pins down the picture corners, the background outside the picture, and each button's face share.